The GLUT window has two problems. First, horizontal scrolling arrives as mouse clicks of buttons 5 and 6, so apps get spurious press and release events. Second, after about 2^31 ms of elapsed time the frame-rate limiter's idle sleep stops working, because the elapsed count turns negative. Both should behave sensibly: horizontal scrolling should not show up as clicks, and the frame budget should hold across that point.

The wheel callback onMouseWheel already swallows the vertical wheel, which would otherwise show up as buttons 3 and 4. freeglut only routes the vertical wheel there, though. Horizontal scrolling still reaches onMouse as buttons 5 and 6, and onMouse passes them to the app as ordinary clicks. The simplest fix is for onMouse to return early for those two buttons, next to its existing ofFramesDrawn == 0 guard. I'll wrap the button test in a small named helper so the reason is documented in one place. I won't try to turn these events into scroll events, because there is nothing here to forward them to.

In onIdle, diff is computed as int subtraction of ofGetElapsedMs() minus ofLastIdleMs. Once the elapsed count passes 2^31 and goes negative as an int, that subtraction can overflow, so diff becomes garbage and the sleep gets skipped or miscomputed. Doing the subtraction in unsigned arithmetic and casting the result back to int gives the correct wrapped difference for any short interval, and the rest of the budget comparison stays as it is. A test should put the fake clock just below 0x7FFFFFFF, advance it 10 ms across that boundary, and expect one sleep of the remaining budget.